When a log folder cannot be made or written, the startup message's reason in parentheses may not match the call that actually failed. Users need that reason to fix the folder, so it must always come from the failing stat, mkdir or access call.

In `folderFault`, the reason is read with `std::strerror(errno)` in the middle of one long chain of `std::string` `operator+` calls. C++ does not fix the order in which the operands of an overloaded `+` are evaluated. The compiler may therefore build `named + "the " + what + ...` before it reads `errno`. Those concatenations allocate memory, and library calls may change `errno` even when they succeed. So the text can describe something other than the failed `stat`, `mkdir` or `access`. This touches both reasons in the function: the "cannot be made" one and the "cannot be written" one. The "is no folder" case does not use `errno` and stays as it is.

The fix is to take the `strerror` text into a local string right after the failure is detected, before any string building starts. Copying `errno` into an int would also work. Keeping the text directly is simpler, and it also avoids reusing `strerror`'s static buffer later. The callers do not need to change; moving the `folderFault` call in main into braces is only layout. A test should pin the reason text for a path whose parent is a regular file, which should give "is no folder". It should also cover a folder that exists but is not writable, which should give "Permission denied" when run as a non-root user.